The parameter file in the program folder currently makes the calculator and the application report every refused line on standard error or at start-up, as "Syntax error in file … Line N: "rays=" keeps its built-in value." The file should be read silently instead. A line without a number, a value too large for its field, or a value the program cannot use should keep its built-in setting. Every other line should be taken as written. A run should still finish with status 0 and produce finite results.

Today the damaged-files test copies dralo-calc and its start-up files (Dralo.str, Dralo.drl, Dralo.bmp, DraloDxf.lay, MatColor.rgb) into a program folder. It writes a Dralo.prm containing "iter=50\nrays=2e9\n" and expects a syntax-error message naming the file, line 2 and the "rays=" key. The wanted behaviour is the opposite: nothing about the parameter file appears on standard error. The fallback to the built-in value stays. For the application, the start-up test shows rays staying at 100, qmax at 120, cycl at 5 and lwob at 1, while iter=50 and mxod=400 are taken. The reading code in both drivers probably still needs its reporting removed, but keeping the fallback for unusable values matters, so that a line like cycl=-3 cannot reach the solver.

The dralo and novelk tests would otherwise duplicate the folder copying, so I am moving it into a shared header as CopyProgramFolder and ExpectParameterFileReadWithoutAWord. The second helper runs the copied executable on the example models (here wall.drl as the argument, plus wall.bmp) in a folder of its own. It checks for status 0, checks that neither the .prm name nor "Syntax error" appears on standard error, and checks that no output file is non-finite. I am giving the file a wider mix of lines: a non-number (rays=abc, qmax=abc), an overflow (rays=2e9), an unusable negative (cycl=-3, qin1=-1) and plain values (mxod=400, vwfc=2, lwob=0). Together these pin down silence, a clean exit and finite results in one run.